Reading a stored object happens in two places that can drift apart. The object class reads records into its event table, and the game packer keeps its own hand-written copy of the same format. The packer needs things the event table drops: the record version, the last event type stored, and every event in stored order, including a number stored twice under one type. I want a single object reader that keeps all of that, so both sides parse objects the same way and stay in step.

Today `CObject::ReadFrom` checks the version (400 or 430), reads the seven properties and the last event type (fixed at 8 for version 400), then walks the type/number entries. Each action list goes straight into `GetOrCreateEvent`. That table is keyed per type by number in ascending order, so stored order is lost. A number stored twice collapses to the later list, and the version and last type are discarded. A type above 10 fails only because `GetOrCreateEvent` returns null. That loss is why the packer could not reuse this code and reads objects itself.

I'll pull the parsing into a free function that fills a plain record: the version, the properties, the last event type, and a vector of stored events (type, number, action list) in file order, with duplicates kept. I'll make the out-of-range type check explicit, `type >= kEventTypeCount`, since there is no table lookup to reject it any more. To avoid listing the properties twice, I'll split them into their own struct and have `CObject` derive from it. Then both `Clear` and `ReadFrom` can assign the whole block at once. `ReadFrom` becomes: clear, read the record, copy the properties, then move each event into `GetOrCreateEvent` in order. Later duplicates overwrite earlier ones, as before. A negative last type still yields no events and success. The packer's own object reader probably changes to build its output from this record, and its callers need a look.

Tests should pin down several cases. A version-400 record reports last type 8, and a version-430 record reports the stored value. A duplicated number appears twice in the record while the object keeps the later list. Events keep their stored order. A type of 11 and an unknown version both fail. Properties return to their defaults through `Clear`.